When an INSERT's parameter markers are described from the target table's columns, the database name is passed to SQLColumns as a pattern. Another database whose name also matches that pattern, for example through an underscore, can have a table of the same name. Its columns then get mixed into the description, so markers are reported with the wrong types, sizes or positions. Only the columns of the named database's table should be used, so that clients allocate and bind parameters that match the real target column.

describeTable calls work->columns with the database as the schema argument and the table as the table argument. Both are read as patterns. For each fetched row it reads the table name, column name, data type, type name, size, decimal digits and nullability, and skips the row when sameName(tableName, table) fails. That guards against the table pattern matching other tables. Nothing checks the schema, though. A database name with `_` or `%` in it can match other databases, and their same-named tables are appended to the TargetColumns as if they belonged to the target. The comment already says rows of other tables are passed over, but only the table name is checked.

The direct fix is to read TABLE_SCHEM, result column 2 of SQLColumns, alongside the table name and to skip rows whose schema differs from database. I could instead escape the wildcards in the arguments before calling columns. That depends on the server honouring the search-pattern escape, and the code already filters afterwards with sameName, so extending that same filter is simpler and more consistent. The schema value gets its own length variable instead of the shared `length`, because I need to know whether it came back as SQL_NULL_DATA.

The edge case is a NULL TABLE_SCHEM. A source that reports no schema gives no evidence that the row belongs elsewhere, so I keep such rows and compare only when a value is present. The buffer is kColumnsNameUnits wide like the other names. If a schema name were longer than that, getData would probably return SQL_SUCCESS_WITH_INFO, and because the condition demands SQL_SUCCESS the whole description would fail with 1. That matches how an overlong table name is handled today. I still need to check what `database` holds when the INSERT names no database: if it is empty or the current database, sameName has to agree with what the server reports, or every row would be skipped. The header comment should say the names, plural, are read as patterns.

A test should create two databases whose names both match one pattern, each with a same-named table of different column types. Inserting into one should describe only that table's columns. The existing "INSERT INTO other.dp" case and the check that columns[0] differs from the other database's column stay relevant. Its expected DOUBLE size moves to 53, and type names are compared after upper-casing, so the expectations no longer depend on how the server spells them.